The deferred clear of the back buffer has two separate copies of the same row walk. One blackens the rows still waiting to be cleared. The other, in the blit path, copies a picture plainly over those rows and blits keyed over the rest. Each copy does its own bounds checks and its own bookkeeping of which rows are still owed a clear and how many are left, so the two can drift apart. I want one shared walk with the drawing behaviour unchanged, and the comments on `drawn` and `clearing` made plainer about what the back buffer holds between clears.

Today a clear is deferred. `clearing` gives the columns, `rowsToClear` flags the rows still to blacken, and `rowsLeftToClear` counts them. `ClearRows` clamps its range to `clearing.top` and `clearing.bottom`, skips rows that are not flagged, and fills each run of flagged rows in one `plat::Fill`, unflagging them as it goes. `ClippedBlit` has a second walk for the case where a blit covers the whole width of `clearing` and is opaque or keyed on black. It splits `[dy, dy + h)` into stretches of rows that agree on being owed a clear. It checks bounds inline because the blit's rows may fall outside `clearing`. It calls `blit` with keying turned off on owed rows, then unflags them and lowers the count.

The rule about when a row counts as owed, and the update of the flags and counter, are written twice. Nothing stops one copy from changing without the other. A mistake in either would leave old pixels showing, or would decrement `rowsLeftToClear` wrongly, which also breaks the early stopping.

I'll add a small predicate, `RowToClear`, that checks bounds before indexing `rowsToClear`. I'll also add one template, `ForEachStretch`, that walks `[top, bottom)` into maximal stretches that agree on that predicate. For each owed stretch it clears the flags and subtracts the stretch's length, then hands `(from, to, toClear)` to a callback. `ClearRows` becomes a callback that fills the owed stretches, still clamped to `clearing`. The covering blit becomes a callback that blits each stretch, keyed only where the row is not owed.

Passing a callback keeps the single place that owns the bookkeeping. The other choice would be a helper that returns a list of stretches, which would allocate on a hot path. It would also leave each caller to update the flags itself, which is the duplication I'm removing.

Two details change slightly. The old `ClearRows` stopped the walk as soon as `rowsLeftToClear` reached 0. I'll instead return at once when the count is 0 on entry, and otherwise walk the whole clamped range. Past the last owed row, the callback just sees unowed stretches and does nothing, so the pixels come out the same.

The blit path used to call `blit` before unflagging a stretch, and now the flags are cleared first. That is only harmless if `blit` never consults `rowsToClear` or the counter. I believe it doesn't, since it just copies pixels between surfaces, but I'll check its body before relying on that. Empty ranges are fine: when `top >= bottom` the loop never runs. A blit lying partly above or below `clearing` gives unowed stretches at either end, and `RowToClear` keeps those from indexing outside the flagged range.

Around this, the comment on `drawn` and `clearing` should become one paragraph. It should say the back buffer holds what was drawn inside `drawn` since the clear before, with everything outside it 0, and that whatever reads the buffer or draws over part of an owed row finishes the clear first. The header note on `BackBuffer()` should say a pending clear is carried out before the buffer is read. The `keyRuns` comment should name the writing functions that empty it. The `FindKeyRuns` cost comment can also be reworded without changing what it says.

The draw tests should confirm that nothing of the last frame survives whatever is drawn next. The keyed case across the old square's rows should probably be set up so the blit spans the cleared columns exactly, so it goes through the covering path and its plain-copy stretches. It should run alongside the opaque case over the lower half and the case that covers only part of the width, which forces `ClearRows`. Each case should check both the blitted rows and the rows the blit does not touch.